Model objects leak their GL vertex arrays and buffers. The ids are stored as plain integers that nothing ever deletes. The tangent buffer of bump-mapped models is created and then dropped without being recorded at all. Every GL object a model creates should be owned and released with the model, so that reloading or destroying models stops leaking GPU memory.

Today the Object header holds vertexArrays, depthVertexArrays and bufferIds as raw GLuint vectors. TexturedObject's helpers call glGenBuffers and glGenVertexArrays and hand back bare ids. BumpMappedObject::initBuffers keeps only the position and element ids it needs for the depth array. The normal, texture-coordinate and tangent buffers are never stored anywhere, so nothing can delete them. I will switch the members to VertexArrayHandle and BufferHandle, which are owning wrappers from render/GlHandle.h, and have attributeBuffer and indexBuffer return handles. Adding glDelete calls in a destructor would be the obvious alternative, but it would also have to cover copies and every subclass's extra buffers. RAII handles make cleanup automatic.

The buffer-building code is duplicated between subclasses, so I will factor it into clearBuffers, beginMeshBuffers and endMeshBuffers. That way every buffer lands in bufferIds[i] with positions first and indices last, which endMeshBuffers relies on when it passes front() and back() to createDepthVertexArray. Call sites change to .get(). A test should check that re-running initBuffers leaves exactly one set of handles per mesh, and that the tangent buffer sits between the texture coordinates and the indices.